Capturing a window that hangs partly off the edge of the screen does not reliably give a picture of that window. What is wanted is that both the capture and the thumbnail contain just the part of the window that is on screen, at that size. A window moved wholly off screen should give no capture and no thumbnail, and should leave no X error behind. Users often drag windows half off the screen, and the screenshot feature should still work for them rather than fail or return a wrongly sized picture.

The existing desktop test covers the plain case: another program's window is listed and captured, and once it is gone it is no longer listed and cannot be captured. Nothing covers a window whose rectangle reaches past the root window. My guess is that the service asks the X server for the window's full area, and a request for pixels outside the screen probably fails as a whole (likely a BadMatch on the image request). That would mean the capture comes back empty even though most of the window is visible. I still need to check the capture path in the service and clip the requested area to the visible part before asking for pixels.

To pin the behaviour down, I want a new case in this test file. The helper starts a solid frameless 400×240 window in #e04020. Frameless matters: without decorations the client window's geometry is the window itself, so the expected size is exact. I then move it with xdotool so its left edge sits at screen.right() + 1 - 150, which leaves exactly 150 columns on the primary screen.

Window managers move windows asynchronously and may adjust the request, so the test must not trust the move command. I'll add a small helper, rootGeometry, that queries the server directly through X11Connection. It asks xcb_get_geometry for the size and xcb_translate_coordinates against the root window for the position, and frees both replies. The test waits until the left edge reports the expected value and fails with a clear message if the window manager never moves it. Going to the server, rather than through the service under test, keeps the check independent of the code I'm changing.

The capture itself may lag behind the move, especially with a compositor. So I poll captureWindowAsJPEG at quality 0.9 and scale 1 until the decoded image's centre pixel matches the window colour. The comparison uses a tolerance of under 12 per channel to absorb JPEG error. Once it matches, the picture must be 150×240, and thumbnail must report the same size. That rules out a result padded to the full window or scaled.

The second half moves the window to screen.right() + 40, fully off screen. Some window managers refuse or clamp such a move, so I only assert when the server confirms the left edge is past screen.right(). In that case captureWindowAsJPEG must return nothing and thumbnail must be null. "No error left behind" mostly means the code must check the clipped area for emptiness before issuing any request, rather than letting a failed request surface later. At the end the helper is killed and reaped so no stray window affects later tests.

Supporting changes are small. The test needs QGuiApplication and QScreen for the primary screen geometry, xcb for the geometry queries, and X11Connection for the connection and root window. The real work is in the service: intersect the window's root rectangle with the screen before reading pixels, and treat an empty intersection as nothing to capture. The thumbnail path probably shares that capture code, and I'll confirm it does so both stay consistent.